The comments in colorControls are split up. The header describes only part of the behaviour, and two inline comments in the body explain the order of operations and the out-of-range handling. Someone reading the function has to piece these together. The function's comment should state up front, in one place, what it does and in what order, including what happens to colours that fall outside the range.

Right now colorControls has a two-line header. It says the controls work on the sRGB encoding, and that an offset pushing a pixel out of range moves it towards its luma. The actual order of operations is explained in a comment inside the body: saturation about the Rec. 709 luma, then the brightness offset, then contrast about the middle. The precise rule for clipping sits in another comment further down. That rule is the largest t in [0, 1] with y + t·(e − y) inside the cube. The header is also a little misleading, since it pins the out-of-range behaviour on "an offset" when any of the three controls can push a channel out of the cube.

I'll merge all three into the header. It will give the order of the steps and describe the out-of-range handling as moving along the line to the colour's own luma, not clamping each channel on its own. It will then give the exact t condition. The two inline comments go away. The code itself stays as it is: same clamp into [0, 1], same linearToSrgb, same luma weights and same per-channel formula. So no test needs to change. The existing tests of the colour controls only have to keep passing.